Each character a page walk collects still carries its raw character-code bytes, copied from the library into a fixed buffer and trimmed. As far as I know nothing reads them, yet every character pays for them. Several places also rebuild an element's text by looping over its characters: the location excerpt, the paragraph text that skips block text, and a test helper. I want the unused codes gone and an element's text for a range of characters, optionally without block text, to come from one place so the callers agree.

ReadCharacter currently fills an eight-byte buffer through PdfCharCodes and stores at most seven of those bytes in out.codes, next to the box and the UTF-16 text it converts. I still need to search the project to confirm that nothing reads codes. If nothing does, I drop the field, the read, and both buffer constants, and keep kUnicodeUnits. Record initialisers in the tests then lose one member: a character becomes box, text and the inBlockSpan flag.

The text loops repeat one pattern with small differences. The excerpt takes the first kExcerptCharacters characters. ElementText starts after numberLength and skips inBlockSpan characters. The test helper clamps `to` with std::min against the size. I want the element's character container to own this. It should append a record and return the text of a half-open range, clamped to the size, with an option to leave out block-span characters. An out-of-range `from`, such as a numberLength longer than the element, should give an empty string and not fault. With that container, AddCharacter appends a copy instead of moving into a vector. So MatchCharacter can take the local character, which is still intact, instead of element->chars.back(). That also works if the container does not keep whole records. The offset is still taken from the size before the append.

Tests should check ranges that run past the end, empty elements, the block-span skip after a leading number, and multi-byte characters such as the three-byte kana in the marker test. The excerpt should also stop exactly at kExcerptCharacters. Other call sites that use push_back, indexing or back() on chars still need a look.